When an envelope's output passes through a curve law such as "DB Log", a fast attack's amplitude stays near silence and then jumps its last decibels in a few samples, which clicks. A linear ramp's corners also click. The attack's amplitude should leave 0 and reach 1 smoothly for any law that rises steadily, and the ripple laws should keep a linear attack.

Today the envelope's attack moves the level linearly. The voice's oscillators follow that level, and the law turns it into their amplitude factor, so the heard amplitude is x times law(x). With "DB Log" that product barely moves until the end of the ramp, so the audible rise is packed into the last few samples. I want a per-law table, built once at load next to the curve tables, that gives the level x at which x·law(x) equals a raised cosine 0.5 − 0.5cos(πj/kCurvePoints). An envelope that walks this table then produces a smooth amplitude. The inverse comes from a monotone search with linear interpolation between table points. This only works for laws that rise steadily from at most 0.01 to 1. The ripples fail that check and get null, so they stay linear. Index 0 ("Linear"), and any index outside 1..kCurveLawCount, uses x·x.

I declare CurveAttackShape in the header, and its pointers stay valid for the life of the module. The envelope gets an AttackShape pointer, and the synth hands each envelope its shape. A test should check several laws at regular steps: x·law(x) lies within a small tolerance of the raised cosine, the shape never decreases, it starts at exactly 0 and ends at 1, law 12 and law 25 return null, and a negative index returns the same shape as 0.